When a merge stops because its hold on the folder was lost, the warning picks its closing sentence from four cases. Today that choice is spread across two warning calls and nested conditionals, which is hard to read and easy to let drift. I want one place that picks the sentence, with the same texts and the same behaviour. The tests around this also repeat their folder-checksum and hard-link snapshot code and should share it.

At the end of stoppedByLostHold the code first asks pv::dbf::heldFolderMove(). If the folder was moved, it warns with the lost text plus either the "could not be found" sentence (when nowAt is empty) or the "is now %1" sentence, and returns true. Otherwise it warns again with the lost text plus the journal sentence when kJournal exists, or the "next start" sentence, and also returns true. So there are four outcomes, two calls and a needless early return. I'll flatten this into one if/else chain that sets a single QString for the trailing sentence, then call warnNotMerged(lost + "\n\n" + next) once and return true. I don't want another helper function or a deeper ternary: the .arg() on a wrapped literal inside a ternary is what makes the current layout awkward. The order must stay the same. Moved with an empty nowAt comes first, then moved, then the journal check. The journal only matters when the folder was not moved.

The texts must not change by a single character, because the put-back test checks that the second box ends with "\n\n" plus the "is now" sentence. Meanwhile two of the tests each carry their own copy of the SHA-1 folder-sums helper, and two carry the per-file link loop used to snapshot. I'll move the sums and delivered-copy helpers into shared test support, and take snapshots with cp -al. The tests should still show that the folder put back keeps the bytes of its snapshot.